Some short function bodies and loops sit on one line, and several lines run wider than the column limit the rest of the code keeps to. The layout should match the project's formatting rules, with no change in behaviour, so that the code reads consistently and automatic formatting stops producing noise in later changes.

In this file the helpers rgb and darken each have their whole body on one line. The other helpers, such as brighten, already use a multi-line brace body. The matching test sources have the same pattern: single-line constexpr helpers, for-loops with the body on the same line as the header, and calls such as the std::all_of check or romWithTile that run past the width limit. This all looks like the output of a formatter that allows short functions and loops on one line. The rest of the code does not format them that way.

I am only putting bodies on their own lines and wrapping long expressions. No logic changes: the rounding comment on darken stays, and so do the shift order in rgb and the test data. Because of that, no new test is needed. I expect the existing colour and tile-drawing tests to pass unchanged, and the formatter should leave these files alone afterwards. I still need to check other sources for the same single-line patterns.